The `qvsm-host ctl` subcommand can only hand a module a text argument or a single int. Some control commands need other inputs. Some take raw binary payloads. Some read the argument pointer itself as a number. Some should be probed with a length that does not match the payload, including invalid lengths. None of these can be driven from the command line today, so those command paths cannot be exercised without writing a custom host. I want `ctl` to accept `--bytes HEX`, `--ptr N` and `--len N` alongside the existing options, with clear errors for bad input. I also want the usage text to document them.

Today `main` parses `--text` and `--int` for `ctl`. It rejects the pair if both are given, and then picks `arg` and `len` for `h.Ctl`. `--int` points `arg` at `intArg` with `len` set to its size. Text goes through `buf`. Nothing else can reach the module. That covers string and integer commands, but not commands whose argument is a byte frame, a value carried in the pointer itself, or a deliberately wrong length. The protocol list is growing with GSM, dialler and panel responders, and their control paths probably want exactly those shapes.

I'll add three options. `--bytes` takes hex pairs, either run together or separated by blanks. A small `ParseHexBytes` is clearer than teaching `--text` an escape syntax. Escapes would also fight with the NUL handling that text relies on. The parser skips a blank only outside a pair, so a blank inside a pair fails. It also fails on a non-hex character, a dangling odd digit, or an empty result. The bytes are copied into `buf`, and `len` is the byte count. I require `raw.size()` to be strictly below `buf.size()`, so the limit leaves one byte after the payload for a terminator. The error message reports `buf.size() - 1` as the maximum. Whether that byte really is NUL depends on how `buf` is initialised earlier, and that still needs a look. The `before` string is built from `buf.data()`, so with binary payloads it stops at the first zero byte. That is acceptable for a before/after comparison, but worth remembering.

`--ptr` is for commands that read the pointer as a value. I parse it with `ini::ToInt` over 0..INT_MAX rather than writing a 64-bit parser. I widen it into a `long long` and cast it through `intptr_t` to `void*`. It leaves `len` as whatever default the code already uses. Note that `--ptr 0` yields a null `arg`, the same as passing no argument at all. That is fine because it is what the module would see anyway.

`--len` accepts any int, negatives included, because its purpose is to check how the module treats odd lengths. It is applied after the payload branch, so it overrides the computed length for text, int, bytes and ptr alike. It can also stand alone, with no payload option at all. `--len` by itself is not exclusive with anything.

The exclusivity check becomes a sum over `haveText`, `haveInt`, `haveBytes` and `havePtr`. The message names all four options. A bad `--bytes` value is reported when the payload is built rather than during option parsing. It prints its own message and returns 2, which matches the documented bad-command-line exit status. The header comment and the `Usage` text both need the new synopsis, wrapped onto a second line. `<cstdint>` is needed for `intptr_t`.

Tests should cover the following:
- Parsing: "A5 5A 04" and "a55a04" both give three bytes. An odd digit count, a space inside a pair, a non-hex character and an empty string all fail.
- Size limit: a payload of exactly `buf.size() - 1` bytes is accepted, and one more is rejected with exit 2.
- Exclusivity: any two of the payload options together give the usage error.
- `--len`: it overrides the length for `--text` and `--int`, and a negative value reaches the module unchanged.
- `--ptr`: the number arrives as the pointer value, and values outside 0..INT_MAX are refused.